The simulated kernel runs each simulated thread on its own host thread and passes a baton between them under a mutex and condition variables. That is heavyweight and leans on host scheduling. Simulated threads should take turns on the single host thread, and timer expiry must still signal waiters and queue the timer's DPC.

Today KeSetTimer registers a timed event whose callback runs inside the scheduler with its mutex held. So it calls SignalLocked and QueueDpcLocked rather than Signal and QueueDpc, to avoid locking twice. Once the scheduler moves to fibers on one host thread, the mutex, the condition variables and every Locked variant go away. Threads then hand off explicitly between turns, and a timed event runs between two threads' turns with nothing held. This callback has to switch to the plain Signal and QueueDpc. Keeping Locked shims that do the same thing would only preserve a distinction that no longer means anything.

The rest of the callback stays as it is. It still erases the timer from TimerEvents, clears Inserted, sets SignalState to 1, and guards the DPC with Number so a DPC still queued is not queued twice. I should probably check any other callers of the removed Locked functions or Mutex() across the kernel too. A test should pin down that a timer expiry wakes a thread waiting on the timer. It should also check that a DPC already queued is not queued a second time when the timer expires again.